The first mission, Border Wars' "The Two Fords", places its mills, plants, lairs and ambushes at random each game. One of those spots is plains beside the river, and it is the very cell the company must walk onto to reach the road. In some games a guarded water mill stands there. The player then gets an unexpected attack question and a fight before the first objective. Our tests have to delete that site or fight through it.

The mission's key places should lie where no randomly placed site can ever stand: the company's camp, the road beside it, and the meadow beyond the river that wins it. That way the opening plays the same every game, and the tests describe the mission truthfully.

Today the scripted end-to-end test has the company at (5, 3), the road at (6, 4) and the meadow at (9, 9). Its comments say the road's cell is plains by the river and can hold a guarded water mill. The campaign test that wins the mission at hard destroys any static object at (6, 4) before walking. The scripted test instead plans for "a site on the way" that asks to be attacked. Both are workarounds for the mission being built on cells the random deployer is allowed to use.

I could keep clearing the cell in the tests, but that only hides the problem: real players still meet the mill. Moving the mission's places is the real fix. The company now camps in the wood at (4, 4), the road beside it is (5, 4), and the meadow beyond the river is (14, 9), with the road from the bridge on the cell north of it. The map and the mission file change with it. The objective marker "6|4|1" becomes "5|4|1", and the mission-file tests that match that marker text, including the broken-copy replacement, have to follow; the replaced length stays 22. The campaign test drops its site removal and its sites/static_map_obj.h include, and uses the new cells for selection, the caption box and post_enter_square.

In this file I update the constants and the comments. The scripted test's cheat army still stands at kMeadowX, kMeadowY - 1, which is now the bridge road north of the meadow. The fight on the way is no longer a mill on the road. It is any enemy that meets the army, still answered with Enter, so the two-minute sanitizer allowance stays. A new test reads every shipped objective against its map. It should pin down that each hook cell and marker matches the objective's words, is marked on the map, and can never take a randomly placed site, so this regression cannot come back silently.